For pools larger than 16 people, the "best possible" figure comes only from the pair-sharing relaxation. It treats each pair's points on their own and ignores that a group's pairs come together, so the bound can sit well above what any grouping can reach. That makes quality percentages look worse than they are. For moderate pools in small groups we want a tighter proven bound, and the tooltip should say how the figure was proven.

Today `bestPossible` builds the people list. Up to `kExactBestUpTo` people it tries every grouping and reports the exact best. Past that it returns whatever `SplitBound` gives, marked not exact. That relaxation shares each pair's points between its two people, and it never sees that choosing a group fixes all of that group's pairs at once. So on mid-sized pools its figure stays loose. A linear program over whole groups, with a price for each person, captures that coupling. The engine for it is `partitionBound`, which takes a full n×n score matrix, and I'll use it here rather than trying to tune the split bound further. Its cost grows fast with group size, so I gate it by `partitionBoundUpTo(GroupSize)`: 150 people for groups up to 4, 100 up to 6, and 30 beyond that.

I still run `SplitBound` first and return the minimum of the two figures. Both are proven, so either one is a valid cap and taking the smaller can only help. The matrix is filled from `grouping::pairScore`, with the diagonal left at 0. `BestPossible` gets a `byGroups` flag, set only when the LP figure is strictly lower, so the tooltip can name the method that actually gave the number. Tests should check that the LP result is never below the brute-force best on small pools, including negative scores, forbidding scores and free slots. They should also check that it equals the best where the case is plain.